Building the settings inputs for a calibration line copies the printer's scale and offset values into the model using a positional brace list. That silently depends on the model type's field order and shape, so the code is fragile or no longer compiles when that type changes. Each value should land in the correctly named field.

In Inputs, the model is filled with a single brace list, printer.sx, printer.sy, printer.ox and printer.oy, in that order. The list only works if the model type is an aggregate whose first four members are exactly sx, sy, ox and oy, or has a constructor taking those four values. If that type gains a constructor, default member initializers that change how it can be built, extra members, or a new member order, the braces either stop compiling or, worse, quietly put an offset into a scale slot. The model type is probably being reshaped elsewhere, so this call site has to stop relying on its layout.

I assign sx, sy, ox and oy one by one by name. That ties each value to its field no matter how the type is declared, and any other fields keep whatever defaults the type gives them. I still need to check whether other places build the model with positional braces and fix them the same way. A test should build inputs from a printer whose four values all differ and check that each appears in the matching model field.